Importing a PNG through key I halves a picture that looks like one the export wrote, and it asks nothing. This is wrong when a real picture or sprite sheet only happens to be made of 2 × 2 blocks. The user should see the cel-size dialog for every import, set to the halved size with halving on by default. They should be able to switch halving off. They should also be told when a picture was halved.

Today ImportPng skips the cel-size question for a picture that looks like an export at twice its size. It brings that picture back halved, as one cel. The test expects only "Export: ; Import: " to be asked. A sprite sheet exported from several cels, such as three 2 × 2 cels side by side, is then forced into a single cel. A picture that merely happens to be made of 2 × 2 blocks loses half its resolution, and the user gets no say in either case.

I will always ask, but the question grows. The prompts interface will take a question struct holding the starting size, whether halving is offered, and whether keeping indices is offered. The answer will carry both check boxes as well. The dialog will offer Halve, checked by default, and start its fields at the half size. The header comment on ImportPng has to say this now. Tests should pin down several cases. An exported picture should show "Cel size 4,2 halve" and then an information box saying it was halved. A sheet should come back as three cels. With "nohalve" the picture should stay as it is. An indexed picture should offer "indices?".